When a port is opened on a device named through a leftover TESSALINK_COMn variable, that device may be somebody's working terminal. Today, as far as I can tell, the tool puts the terminal into raw mode and leaves it that way after closing: signals, echo and output processing stay off. Closing a port should return the terminal to exactly the settings it had when it was opened. That includes the local, input, output and control flags and the speed.

The native platform opens a port by reading the device path from the TESSALINK_COMn variable. SetLineState then applies a LineState built from a mode string such as "baud=115200 parity=n data=8 stop=1 xon=off", and that leaves the terminal raw, with ISIG cleared. I believe ClosePort only closes the descriptor and never puts back what was there before. Whatever line discipline the device had is lost, and that is unkind if the variable names a real terminal.

The fix I have in mind is for OpenPort to save the termios it finds on the device and for ClosePort to apply that saved copy with tcsetattr before closing. Two alternatives are worse. Resetting to a fixed "sane" termios would guess wrong for terminals that were set up differently. Restoring the settings from inside SetLineState ties the restore to a call the caller may never make. I still need to check that the port's bookkeeping has a place to hold the saved state for each handle. If tcgetattr fails at open, which can happen when the device is not a tty, nothing should be restored. Repeated SetLineState calls must not overwrite the saved copy.

The test opens a pseudo-terminal master and points TESSALINK_COM43 at its slave name. It confirms the fresh terminal has ISIG set, then opens port 43 and applies the line state with CTS flow turned on. While the port is open, ISIG must read as cleared from the master side. After ClosePort, the lflag, oflag, iflag and cflag values and the output speed must all match the snapshot taken before opening. Finally the test unsets the variable and closes the master.